The 反吟/伏吟 rule for the upper and lower trigrams is written out twice: once for the chart's clash marks and once inside the plum-blossom reading's text. If the two copies ever drift apart, the chart could mark one thing while the reading says another. I want a single place that decides, for each trigram, whether it is 反吟, 伏吟 or both. Both outputs should stay exactly as they are now.

For each place, TrigramChanges finds the main and changed trigrams. It calls it 反吟 when the difference of their kPalaceElement values, taken mod 5, is 2 or 3. It calls it 伏吟 when the trigrams differ but the branch of the middle line (index 4 for upper, 1 for lower) is the same before and after. It packs this into one mark, and 伏吟 overwrites 反吟. The plum reading runs the same test through its own ElementsClash, which uses TrigramElement, and its own middle-line check. It can append both sentences for one trigram. So the two callers need different shapes of answer: one wants a single mark, the other wants two independent flags.

I'll add a function in this file that returns both booleans for a place. TrigramChanges will then derive its mark from them, with hidden taking precedence so the current marks stay the same. The reading will use the flags directly, and its local struct and ElementsClash can go. Returning the 0/1/2 mark alone would lose the "both" case the reading prints. I still need to confirm that TrigramElement and kPalaceElement give the same element for every trigram. A test should cover a chart where a trigram is both 反吟 and 伏吟: the mark should be 2 and both sentences should appear. It should check each place separately, so the middle-line indices 4 and 1 don't get swapped.